The main window still builds every terminal's pages at start-up. They are deferred until after the first frame, but all of them are built even though a session talks to a single terminal. Start-up pays for pages nobody opens, and the deferral adds timing machinery: a first-frame watch and a fallback timeout. Instead, no terminal's pages should exist until a terminal of that family is first opened. That opening must leave the window exactly as if every family had been built beforehand, and later openings must build nothing more.

Today `TForm1`'s constructor takes a `PageBuild` choice. With `InConstructor` it calls `BuildPages` at once. With `AfterFirstFrame` it hands `BuildPages` to `TForm::RunAfterFirstFrame`, which watches for the first paint or gives up after `PagesAtTheLatestMs`. `StartMainWindow` picks the deferred path. `BuildPages` walks every registered factory, and `StartPages` then applies the start-up touches once both the pages and the start-up steps exist. Those touches are: scroll bars out of the tab chain, the diagram bitmaps sized to their paint boxes, the page pictures loaded, `Reestr_Load_L` hidden, `HideAtStart`, and `OnPagesBuilt` fired. The existing test proves that building after the frame gives the same window as building in the constructor, that the pages come after the window's first frame, and that an MN5 opening then shows the same tabs.

The real cost is building everything at all. Deferring hides the cost behind the first frame but still spends it, and it pulls in an event filter, a queued invocation and a fallback timer just to choose a moment. Since an opening already knows the variant it opens, the natural moment is that opening. I'll give each registered page a family, a list of variant types, where an empty list means it serves every variant. Then a `BuildFamily(type)` on the form, called by the opening before its steps, builds whatever of that family is still missing.

Once that exists, the first-frame path has no purpose. `FirstFrameWatch` and `RunAfterFirstFrame` go away, along with `PageBuild`, `PagesAtTheLatestMs`, `OnPagesBuilt`, `BuildPages`, `StartPages` and the `pagesBuilt_`/`created_` flags. `StartMainWindow` just creates the form. `kHiddenAtStart` loses "Kol_Perkl", probably because it belongs to a page that no longer exists at start-up. The start-up touches have to move to each page as it is built, so a page built late looks as start-up and a forgotten terminal would leave it. I still need to check that every one of them lands somewhere per page.

Several edge cases matter. Pages must stay in registration order whatever family comes first, so I'll keep a `built_` flag per registration index and a `pageOrder_` of indices, and insert each new page at its `upper_bound`. Two variants can share a family, and pages that serve all variants must be built once only; the per-index flag covers both. A factory that returns nothing still marks its index as built, so it is not retried.

The test fixture needs a switch, `buildFamilies_`, so a window can be made either the program's way or with every family built up front. `EmulatedVariants` should turn it off, so it sees pages as the program builds them. The replacement test is parameterised over one terminal per family plus the ones that share: M5 2 трансформатора, MN5, FR5, M7, UX, J7, 7L and J3 100 В.

The test should pin down several things. At start, `Pages()` is empty and only tab 0 shows. After one opening, pages exist, and a second opening leaves the count unchanged. Then I reopen the same node on a window built with every family and compare the two descriptions. The Tab chain must match, and it is kept as the last line while the rest is sorted. Every shown component must match line for line. Every component the lazy opening built, cut at " at " to its name, kind and parent, must be present in the full window. Hidden controls get their accessible name only when their container first shows, so they cannot be compared whole. The clock's M5_ Year through Second edit fields show the run's time, so they must be cut at their quote first.